The model store keeps grids, beams and quads in integer and real slot tables whose meaning is documented only where each slot is written. Readers such as the consistency check on stored results must know that GridInt needs 3 slots or BeamEndForces needs 6. The equation count NEQ also sits in the model, even though the decomposition renumbers equations. I want grid, beam and quad data held as named per-record fields, and equation numbering kept with the equation system. Readers should then check plain row counts, not magic slot widths.

Right now ResultsMatchModel checks two things for five of its tables. One is that the last row covers the count, through covers. The other is that the last slot reaches a hard-coded width, through slots: 3 for GridInt, 6 for GridReal, 2 for BeamInt, 4 for QuadInt and 6 for BeamEndForces. It also reads NEQ from the model. Those widths repeat knowledge that lives in the reader and the elements. When the store moves to per-record rows (Grids, Beams, Quads holding GridRow, BeamRow, QuadRow), a row either exists or it does not, so the slot checks go away. Only covers is left.

The equation numbering moves to a.System. Its NEQ and the per-grid equations (GridEquations) live there now, so I read neq from a.System.NEQ once. I compare it against m.DOFTOTAL and use it for the SolutionVector coverage. I also add a check that a.System.GridEquations covers nGrids, because listings read a grid's equations from it. BeamEndForces becomes a per-beam vector, so covers on Last() is enough for it. QuadStresses stays a table and keeps its LastRow check, and I leave it alone. Edge cases stay as they are: a count of zero or less passes, and a negative NEQ or DOFTOTAL below NEQ fails.

While I'm in the file, RecountSubcases passes a bare 8 to Diagnose. I switch it to the named Msg::BadRecord and should confirm that value still maps to message 8. The plot and load code also read GridInt and GridReal and need the same move to row fields and SystemEquation. A test should pin down that a freshly read and solved model passes. It should also check that the function returns false when SolutionVector is shorter than System.NEQ, or when the Grids or GridEquations rows fall short of nGrids.